The folder-scan benchmark measures only 2,000 images, 100 clips and the two together. With 100 clips, the time to start the extraction helpers and load MediaInfo is a large share of the run. The number therefore mostly reflects that start-up, not how fast media files are read or how reading scales from 1 to 8 workers. I want a further case with a much larger folder of clips, run with the same worker counts and with and without a cache file, so that per-file reading speed for media can be seen and tracked.

The benchmark today builds one fixture folder of 2,000 generated images and one of 100 clips. The clips are copies, made in turn, of the shared media clips (MP4, MKV, WEBM, AVI, silent MP4, MP3, FLAC, WAV, M4A), each under a numbered name. BM_Scan runs over the sets setImages, setClips and setAll, each with 1 and 8 workers, and each once into a fresh cache file and once with none. WriteClips is hard-wired to f.Clips and ClipCount. The helper work going on alongside makes helpers start on every running path and load MediaInfo early for scans that need it. That is a fixed cost per scan, and over 100 clips it hides the per-file rate, so the clips numbers say little about scaling.

The fix is to add a fourth set with 1,000 clips. I will not raise ClipCount instead, because that would lose the continuity of the existing small-clip figures and would also change setAll. To do this I generalise WriteClips to take the target folder and a count, and call it twice: once for f->Clips with ClipCount, and once for a new f->ManyClips under "manyclips" with ManyClipCount. The clips stay as copies rather than ffmpeg output. Generating a thousand distinct clips would take minutes, and the cycle through the shared list already mixes formats evenly. I note this in the comment above WriteClips.

The new set is setManyClips = 3, appended to the enum so the existing arg values keep their meaning. Settings pushes only f.ManyClips for it. setAll stays images plus the 100 clips, since mixing the big folder in would change the meaning of the existing "all" rows. ScanArgs adds the set to its loop, which gives the same 1/8 worker and 1/0 db grid for comparability. The header comment at the top of the file also needs to describe the new set and why it exists.

There are a few edge cases. If MediaClips() is empty, the second WriteClips call sets the same error string again, which is harmless. A failed copy still records an error, because the existing check on ec after each copy is unchanged. Fixture setup takes longer with a thousand extra copies, but it runs once per process through the static initialiser, and the files are small. The disk use is roughly ten times the small clip folder, which is fine in a temp dir.

This is a benchmark, so there is nothing to assert beyond what BM_Scan already checks. What matters is that the new rows run without a fixture error and report files per second over all 1,000 clips. Comparing setClips with setManyClips, and 1 worker with 8 on the new set, should show whether the start-up cost was dominating.